The message-box helpers and related dialog support sit in the application layer. Feature code such as the order and edit forms has to reach into the app module just to show a message or an error box. These helpers should live in a shared widgets layer that forms can depend on without depending on the application. The X11 window-title tests should keep passing against the new home.

Today the message-box helpers live under app/message_boxes.h in the tessaly::app namespace. The X11 window-title test includes that header and pulls the namespace in with using namespace tessaly::app to call ShowPlainMessage and the other box helpers. Feature forms in order and edit reach into app the same way. Because of that, the UI modules depend on the application module just for plumbing. I am moving message_boxes, the guarded-handler helper and the Qt translation installer into widgets under tessaly::widgets. I am not re-exporting the old names from app, because a lingering alias would keep the wrong dependency alive.

For this test file, the only work is repointing the include to widgets/message_boxes.h and switching both using-directives to tessaly::widgets. The calls stay the same, since the function names don't change. The test still includes app/tessaly_application.h, which is fine: the application still installs the Qt translator, now through widgets::installQtTranslations. The tests should still show that each box carries its caption, or none, and that the standard buttons follow the locale: Korean under ko_KR, English otherwise. That check is what shows the translator moved without breaking anything.